On the mingw-w64 Windows build, loaded as a DLL in Excel, the heap gets corrupted because CGAL's thread_local scratch objects are destroyed after their storage is freed whenever a thread exits. Excel ends its calculation threads whenever it likes, so the add-in can crash or misbehave. Each thread's CGAL scratch state should stay valid for the whole life of the process, so thread exits no longer damage the heap.

CGAL declares its per-thread scratch objects through the CGAL_STATIC_THREAD_LOCAL_VARIABLE family of macros, which give static thread_local objects of class type. With mingw-w64, when that code lives in a DLL, the destructor of such an object runs at thread end, but only after the object's storage has already been freed. Every thread that used those objects and then ends writes into freed memory. I can't stop Excel from ending threads, so the objects must have no destructor that runs at thread exit. I considered patching CGAL or avoiding the affected code paths, but the macros are the single place where all of these variables get declared, so redefining them covers every use. Under __MINGW32__ I define CGAL_TSS_H first, which keeps CGAL's own header from supplying the macros, probably through its include guard. My versions declare a thread_local reference bound to *new TYPE(args), in the 0- to 4-argument forms. The reference has no destructor, and the heap object is never freed. That leaks a few hundred bytes per thread, which is acceptable.

All of this only works if it comes before any CGAL header is included, so it has to sit above the first CGAL include here. I still need to check that no other translation unit pulls in CGAL without these definitions, since that would mix the two forms. A test should start many threads on Windows, have each one compute through CGAL and then end, and confirm the process survives with the heap intact.